The screen eyedropper ignores the colour mode of the picture in front. Whether a picked colour keeps its exact value or snaps to the standard 256-colour table is decided by the mode that new pictures would get, not by the document being worked on. So with an 8-bit picture in front and new pictures set to 24 bits, the picked colour cannot be painted as it is. The reverse happens too: a 24-bit picture gets a snapped colour. Picking from the screen should follow the front paint document's colour mode, and use the new-picture setting only when no paint document is in front.

Today the colour mode that colour fixing works in comes from the new-picture preference, gPaintWinPrefs.colorMode, however the front document was made. I plan to register a mode callback at start-up through SetColorModeProc in InitConstants. The callback is FrontColorMode. It checks whether FrontDocumentWindow is of kPaintWindowKind and has a PaintWinRec, and if so returns that record's colorMode. Otherwise it falls back to the preference. This keeps the colour-table code free of any knowledge of paint windows. I do not want to make every eyedropper caller pass a mode. Whatever else consults the mode probably benefits in the same way, but that still needs a look.

The edge cases are no window in front, a non-paint window in front, and a paint window whose record lookup fails. All three fall back to the preference. Related work makes 24-bit colour replacement compare colours at the precision they are stored in, so a blend colour matches the pixels painted with it.

The shell test should run through both modes. For each one it creates a picture through the menu while the preference holds that mode. It then flips the preference to 32 minus the mode and paints an odd colour, 0x1212/0x3434/0x5656, as a small rectangle. Next it scripts a mouse move, down and up over that spot in the content region and calls GetDesktopColor. gCurrentColor should be the exact colour for the 24-bit picture and 0x0000/0x3333/0x6666 for the 8-bit one. Because the preference is flipped, the test fails if the pick still reads the preference.